The SOAP test fixtures can hang with no output when shutdown or a network-thread task gets stuck. This happens in ReleaseSOAPThreadPool, in joining the server's network thread, or in waiting on a posted task, and the test run just stalls. We want such hangs to fail within a bounded time, with a message naming the step that stuck.

Right now TSoapTestHome's destructor calls ReleaseSOAPThreadPool with no limit. TSoapTestServer's destructor stops io_ and then joins thread_ with no limit. OnNetworkThread posts a task and blocks on a future with no limit. If a worker or the io thread never returns, the process sits there, and nothing in the output says which wait is stuck. Other fixtures have the same blocking waits: the CORBA home's server_.Stop(), and the WaitStateTest future wait and join. So I want one shared scoped watchdog, TDeadline in Deadline.h. It takes a duration and a description of what is being waited for, and it presumably reports that description and aborts if it is still alive when the time runs out.

A per-call timeout on futures would not cover joins or ReleaseSOAPThreadPool, but a scoped guard covers any blocking call. I scope each guard tightly so that only the blocking step is timed. In the home destructor I put it in its own block so FreeSOAPUserList and the steps after it run outside it. I use 60 seconds everywhere, which leaves slow CI machines plenty of room. A test of TDeadline should check that it does nothing when the scope exits in time, and that it fails loudly with the given text when the time runs out.